The engine keeps several near-identical structs for timed MIDI and control messages. One counts time in frames, another in seconds, and others carry a pin. Code that builds, sorts or passes these messages must switch between shapes that differ only in the name and type of the time field. I want one shared timed-message shape, parameterised on its time unit, used across the engine and its tests, so these duplicates go away.

Right now the engine header declares its own `FrameMessage` with an `int64_t frame` and bytes. The plan converts patch messages held as seconds into that struct, and `makeMidiNode`, `MidiNode` and the live-source test all take it. Separately, `PlannedNode::TimedValue` carries a frame, a pin and bytes. I am folding these into a shared `TimedMessage` template that lives in its own header. Frame-based callers use `TimedMessage<int64_t>` and patch-side ones use `TimedMessage<double>`, with a common `time` field. A single template keeps the conversion in `midiMessages` to a change of the time field alone, from seconds to rounded frames, which avoids a second frame-only type sitting beside the seconds one.

The engine test's `QueuedMidi` adapter holds a deque of these messages. Its type moves to `std::deque<qv::TimedMessage<int64_t>>`, and its reads of `.frame` become `.time`. Its logic stays the same: it returns false when the queue is empty or the front message's time is at or past `end`. The test should still prove that live messages queued at frames 5 and 64 are played at exactly those frames.